The file system fuzz target carries its own private in-memory disk: a read, write, status and ioctl set over the fuzz input plus a map of written sectors, registered once through the driver table. This duplicates the RAM disk that the unit tests, benchmarks, interoperability tests and seed generator already share, and the two can drift in geometry and behaviour. The fuzz target should run on the same RAM disk as everything else. Large volumes must stay cheap per input, and each input must start from a clean disk. Fuzzing outcomes must not change otherwise.

Today the fuzz target serves the image through four callbacks. `read_sector` answers from the `overlay` map when a sector has been written. Otherwise it copies from the input and pads with zeros. `fuzz_write` stores whole 512-byte sectors in `overlay`. `fuzz_ioctl` reports `kDriveSectors` sectors of 512 bytes with an erase block of 1. The first call links `fuzz_driver` through `fatfs_link_driver` behind a static flag and pins `VolToPart[0]` to drive 0. Every later call only resets the `input` pointer and size and clears the overlay. This works, but it is a second RAM disk beside the one the rest of the host code uses, and its behaviour is tested only by fuzzing.

The wider reshuffle makes this worth doing now. The SD driver declarations are leaving the generic driver header for their own header. The shared RAM disk is being renamed, and the seed generator, benchmarks, volume fixture and peer tests are already switching to it. Once that happens, the only reason the fuzz target includes the driver header is its hand-rolled registration. If I build the drive from the shared device, the fuzz target needs only `ff.h` and the device header. The `<cstring>` and `<unordered_map>` includes and all the global state go away.

Per input, I construct a `RamBlockDevice` of `kDriveSectors` and copy the input into `bytes()`. I take the smaller of the input size and the buffer size, so an oversized input is cut off. The old driver also never exposed anything past the drive end, because reads beyond `kDriveSectors` failed with `RES_PARERR`. Then I point `VolToPart[0]` at `disk.pdrv()` rather than hard-coding 0, since the device decides its own drive number. Scoping the device to the call replaces `overlay.clear()`: each input gets a fresh zeroed disk, and the device's destructor probably unregisters it. I still need to confirm that, so that thousands of iterations don't exhaust the driver table.

I considered keeping the overlay design and adapting it to the shared device, for example by loading from a pointer. But the device already owns a flat byte buffer, and writing straight into it is simpler. The cost is the part I have to check. At 0x20000 sectors the buffer is 64 MiB. The comment I'm writing claims that only the touched sectors take memory, so I must verify that the device's storage is lazily backed, with zero pages untouched until written. If it is not, a fresh 64 MiB allocation and clear per input would crush the execution rate, and I would need to revisit the approach.

A few smaller points. The old ioctl gave an erase block of 1, while the shared device may report something else. Mounting and the small changes the target makes should not depend on that, but if the target ever formats, layouts could differ from the old fuzz runs. The sector size should remain 512, since the seeds are built with the device's defaults. The custom mutator and `walk`, `read_file` and the depth, entry and chunk limits are untouched.

For verification, I'd rebuild the fuzz target against the new headers and replay the seed corpus the generator writes. Those images come from the same device class, so every seed should mount and walk cleanly. I'd also run a short fuzzing session, watching resident memory stay flat and the drive count not grow across iterations.